The client has nowhere to collect LIST replies. The start, entry and end numerics (321, 322, 323) fall through unhandled, so a channel listing cannot be built or shown. The listing should be gathered per network. The ISUPPORT tokens it depends on should also be recorded.

Today dispatchNumeric routes many numerics to handlers, such as RPL_NAMREPLY to onNamesReply and RPL_ENDOFNAMES to onEndOfNames, but it has no case for RPL_LISTSTART, RPL_LIST or RPL_LISTEND. Those replies get no specific handling. I'm adding three cases that call onListStart, onListEntry and onListEnd, declared alongside the other reply handlers, so the channel listing lives on the network. That fits the existing one-handler-per-numeric pattern better than parsing the entries inside the switch. Starting and ending are separate steps, so the start can probably clear any old listing and the end can mark it complete.

In the RPL_ISUPPORT case, channelModes.readSupported, readMonitorSupport and readHistorySupport currently see the token field. I'm also passing field 3 to network.server.support.readSupported. Other support tokens probably matter for listing, and a general store avoids piling up more one-off readers; its implementation still needs a look. Tests should check that a 321/322/323 sequence yields the expected entries, that a second LIST replaces the first, and that ISUPPORT tokens land in the support store.